Transcript names get trimmed in more than one reader, and each reader has its own copy of the trimming code. The TRN reader trims by isspace; the PTF reader trims by its own blank test. I want one shared definition of white space at both ends, so every reader cleans names the same way and later fixes land in one place.

Today `CTrnReader::CopyInformation` calls a file-local `Trimmed`. It walks in from both ends with `std::isspace` on an unsigned char cast and returns a new `std::string` substring. The PTF reader has its own `TrimBlanks`, which works on a `string_view` and uses `IsBlank`. The two may not agree on what counts as blank. I'll put a single `string_view` trimmer next to `ScanInts` in the text-scanning helpers. Its header comment will state the isspace meaning, and both readers will call it. With the local helper gone, nothing here needs `<cctype>` any more. I still need to check that this file includes the text-scanning header.

A view instead of a copy is fine here. `text` is a local that lives past the `SetAttribute` call, and the PTF reader already passes a view to the same setter. I should still confirm that `SetAttribute` takes a view from a `std::string` argument. Edge cases are an all-blank value, which must trim to empty, and an empty value. Tests should pin down leading and trailing spaces, tabs and CR being stripped from `Transcript_Name`. They should also cover the `Transcript_Description` fallback when the root has no name, and the PTF `name=` key giving the same result.